The natural-order fuzz target still checks that naturalCompare matches naturalCompareFolded, a pre-folded comparison that is on its way out. The file list does not sort with it. It sorts names by their natural sort keys, compared bytewise with the shorter key first on a tie, and then by code units. Nothing fuzzes whether that key order agrees with naturalCompare, so the two could drift apart and the list would show an order that disagrees with the comparator. The fuzz target should check that agreement directly, and it should no longer depend on the folded-comparison entry point.

Today the fuzz target folds each of its three generated names with foldCase. For every pair it checks that naturalCompare is antisymmetric, that it returns zero only for equal names, that it gives the same sign as naturalCompareFolded on the folded copies, and that names which fold alike fall back to plainOrder. Transitivity is checked across all three names. The folded-comparison check only proves that two ways of running compareRuns agree, one folding on the spot and one reading already-folded text. The ordering the file list actually shows comes from keys built by appendNaturalKey, and the fuzzer never looks at those keys.

Since naturalCompareFolded and its AlreadyFolded reader are going away, the right replacement is the key path itself. I could compare only the keys, but that leaves ties between names that fold alike unresolved, while naturalCompare breaks them with compareCodeUnits. So I'll add a small local keyOrder helper that works the way the file list does. It memcmps the keys over the shorter length, puts the shorter key first when one key is a prefix of the other, and then falls back to compareCodeUnits on the original names. It returns a normalised sign so it can be compared directly with sign(naturalCompare). The unit tests get a similar compareNaturalKeys helper. This one lives in the fuzzer because the two are separate targets.

In the setup loop I'll build each key from the folded name with appendNaturalKey into a std::string. That needs the algorithm, cstring and string headers. The edge cases are the ones that really test the key encoding. One is a key that is a strict prefix of another, where the length comparison must pick the same side as the run comparison. Others are digit runs with leading zeros or different lengths, and names whose keys are identical but whose code units differ. Those last names must still land where naturalCompare puts them. Calling memcmp with a zero length is fine because both keys are real strings.

The header comment needs rewording so that it describes agreement with the sort keys rather than folding before or on the fly. The check itself pins down that sign(naturalCompare(a, b)) equals the key order for every pair in both directions. Combined with the existing antisymmetry and transitivity checks, that means the key order is also a total order.